The process-launch tests have grown into a long run of small cases that each launch a child, wait and check one thing. Setup and assertions repeat. Each file carries its own copies of log-capture and chunk-recording helpers, and the polling loops are written out by hand. This makes the suite hard to read and slow to extend, and other test suites are being tightened the same way. I want the same behaviour covered by fewer, denser tests: status, signal, input, directory, environment, chunking, descriptor hygiene, reaping and the grandchild timeout. Failures should still name the exact case.

Right now the file has one test per behaviour. SilentChildEndsBothStreamsOnce and LongOutputArrivesInBoundedChunksInOrder both exercise the output callback. ExitStatusAndSignal, WithoutInputPipeTheChildReadsDevNull, WorkingDirectoryIsHonoured, NonFileWorkingDirectoryIsIgnored and EnvironmentIsReplacedWholeOrInherited all follow the same pattern: build a program, maybe tweak it, launch, wait, compare stdout and stderr. MissingExecutableThrowsLaunchError takes its own descriptor count. The file also defines a Recorder with endCount() and text(), and a private LogCapture class that installs a log sink. These helpers are generic, and the other suites under revision need the same ones.

The launch-and-compare tests differ only in argv, an optional setup step, the expected status and the two expected outputs. That makes them a table. I will build a LaunchesAsConfigured test over an array of cases, each with a name for SCOPED_TRACE, argv, an optional std::function that sets currentDirectoryURL or environment on the BufferedProcess, the status, and the expected stdout and stderr. Each case calls wait() twice, which keeps the old check that a second wait returns the same status. The inherited-environment case can echo the probe variable through sh instead of searching the output of env, so its expected output is exact. I set the probe before the loop and unset it after. The replaced-environment case is unaffected because its map replaces the whole environment.

The silent-stream check fits inside the long-output test. Stdout carries 200000 bytes and stderr stays silent. So I count the nullopt ends on stdout and require exactly one. I record stderr with the renamed Chunks struct and require its chunks to be exactly a single nullopt, with the stderr buffer finalized. With vector equality, Chunks no longer needs endCount() or text(). The grandchild test can compare its chunks to just "early\n", which also asserts that no end arrived.

The failure paths need the most care. A missing executable and a missing working directory should both throw without leaking descriptors. I will fold them into LaunchesLeaveNoDescriptorBehind, after the 2000-launch loop, and compare the descriptor count again at the end. If the missing-executable launch ever stops throwing, the test must go on to the later checks. So I report it with ADD_FAILURE rather than FAIL, and keep the ENOENT check. LogCapture moves to the shared helpers as tavrik::testing::LogCapture, and the grandchild test compares its messages() against the single timeout line. TempDir comes from the same header, replacing the ScratchRepo include. With those changes the includes for gtest, chrono, filesystem, mutex, algorithm, cstdlib, atomic and the Uuid header can go. I still need to confirm that Helpers.h supplies what the file uses.

The interrupt tests, the diagnostic-identifier test and the debug launch-line logging test do not fit either shape. I am dropping them from this file. Before settling on that, I need to look at whether that behaviour is covered anywhere else, because otherwise SIGINT delivery and the UUID default lose their checks.

In the polling loops, I will replace deadline arithmetic with bounded iteration counts using chrono literals: 1000 rounds of 10ms for the reaped-zombie check, and 400 rounds of 20ms for the detached drains closing their pipe ends. The bounds stay comparable and each loop reads as one line. The reaping test can take the pid straight from a temporary task, which drops it at once. The grandchild test still checks outputTimedOut, the wait window between 1900ms and 3200ms, the unfinalized stdout buffer, and that both buffers stay unchanged after the grandchild writes again.